The import summary is not clear enough about what it did. It lists the agreements it passed over but never says by what rule it judged them already in the journal. Agreements without an invoice number can also be imported without anything that would let a later run recognise them. Nothing in the summary says how many there are, or that they were never checked against the journal. When an import key matches, the run also cannot say which executor firm and invoice number the stored agreement has. It keeps only the numbers in words.

The wanted outcome:
- The summary states the skip rule above the skipped list.
- The summary counts the unrecognisable agreements and gives the reason.
- Known keys carry their firm and number, so the importer can judge a match with more care.

Today `ImportRun` keeps `m_keys` as a hash from import key to one string: the agreement's numbers in words. `take` stores only that string. `importedAs` hands it back. `alreadyImported` is a yes/no check over key or number. So when the importer finds a key it has seen before, it cannot ask which executor firm that agreement was under, or what invoice number it had. The summary prints the skipped list under a bare "Пропущено:" heading, with no rule. It says nothing about units that had no invoice number and were written without a recognising key. Those units go into `imported` as if a rerun would catch them, and it would not.

I will turn the stored value into a small struct holding the words, the firm and the comparable number. A parallel hash for firm and number would be the other choice. I prefer the struct because it keeps one insertion point in `take` and one removal path for batch rollback. `importedAs` keeps its meaning by reading the words field, so its callers need no change. A new lookup returns a pointer to the stored entry, or nullptr when no agreement holds the key. Callers must use that pointer at once, before the hash changes.

Both feeding paths must now pass the number.
- In `readNewNumbers` the lambda already has the row's `number` in hand, so I pass it along with the key.
- In `noteImported` the comparable number lives only inside the if's init-statement. I hoist it to a plain local so the key branch can use it too.
- An agreement with no number simply stores an empty number next to its key.

`take` gains a defaulted `number` argument, so calls that record numbers rather than keys stay as they are.

For the account, I add an `unrecognisable` counter, plus a setter the importer calls with the reason. Batch rollback must respect the counter. `beginBatch` records it in `m_atBatchStart`, and `backToBatchStart` restores it. Otherwise a batch that is run again would count its unrecognisable units twice. The reason string is only read when the count is above zero. The summary adds a line with the count and the reason only in that case. It also puts the skip rule, when one was set, under the "Пропущено:" heading in front of the list. With no rule set, the heading is as before.

Tests should pin down several things:
- A key from `readNewNumbers` and a key from `noteImported` both report the right firm and number through the new lookup.
- An unknown key gives nullptr.
- `importedAs` still returns the words.
- Marking a unit unrecognisable, then rolling the batch back, leaves the count where the batch began.
- The summary omits the unrecognisable line at zero and shows the count and reason above zero.
- The skipped heading carries the rule only when one is set.

The importer side still needs a look where it decides a prior import and where it reports unrecognisable units. Those call sites are what make this bookkeeping useful.